Saving the configuration does not guard against text that holds a line break. A file name can contain one, such as a user trajectory file name with a CR or LF in it. That text would break its line in the saved file and spoil the file when it is read back. Such a save should be refused, with a box that names the offending setting and section. Nothing should be written, and the last good file name should stay in place.

Today SaveConfigurationAs writes each setting as a key=value line, and a failed save already shows a box with the caption "Save Configuration File" and keeps Config.Filename at the last good name. Nothing checks the text itself. A CR or LF in UserTrajectoryFilename would split its line, so the file no longer reads back as written. The profile writer, WriteProfileEntries, is probably where to catch this. It should refuse the whole batch with EILSEQ when any entry would break the structure: a CR or LF in a key or value, a "]" in a section, an "=" in a key, or an empty key. All-or-nothing matters, because refusing one entry while writing the rest would leave a half-updated file. The save then needs to turn that refusal into a message that names the field and its section. Reporting a bare error code would not tell the user which setting to fix.

The test should cover a lone LF, a lone CR, and a bare CR LF. Each case should try two targets: overwriting the current good.cfg, and writing a new other.cfg. Each save should return false and show exactly one box reading "The settings were not saved to "<name>": the text of UserTrajectoryFilename ([General]) holds a line break." The test should also check that good.cfg keeps its bytes, that other.cfg is never created, and that Config.Filename stays "good.cfg". The existing profile test that mixes a bad key into a good batch has to change to match.